The determination view no longer holds a single monolithic engine pointer. Its state is now split into parts reached through the view's session: the fit state, the shared context with options and orbit state, and a busy indicator. The help-window display tests still reach into the old engine object for the calculation state and to check whether the engine is busy, so they no longer match the view. These tests need to follow the new shape of the view so they keep building and keep checking the same conditions as before.

This test file drives the determination view through scripted steps and waits on conditions. Those conditions read `m_pEngine->m_nCalcState` and call `EngineBusy(m_pEngine)`. It also includes the old engine header. The view now reaches its fit, context and busy parts through `m_session`. The sibling test files and the `ViewSession` helpers already read `m_session.Fit().m_nCalcState`, `m_session.Context().m_options` and `m_session.Busy()`. So this file is the one still pointing at the old engine.

I keep the change mechanical and follow the same form the other tests use. The include moves to the engine parts header. The calculation state is read from `m_session.Fit()`, and `EngineBusy` is handed the address of `m_session.Busy()`. The other files call `EngineBusy` this way, so it probably now takes the busy part and not the whole engine. I considered adding a small accessor on the view that returns the calculation state, so tests would not go through the session at all. But no sibling test does that, and every one of them spells out the session path directly. A helper that only this file uses would make it the odd one out.

The meaning of each wait must not change. The "loaded" step still waits for state 1. The third pick, on row 36, still waits for state 3, while the earlier picks wait on `m_nPicked`. `idleIn(s)` still needs both the state to match and the engine to be idle. If it checked only the state, the step could run while the engine is still working. One of the lambdas grows long, so I break it across lines the way the other files do.

Other files still need a look: any remaining users of the old engine header or of `m_pEngine` in tests. I also need to confirm that `EngineBusy` really takes a pointer to the busy part. The test itself should keep pinning down the same things as before. The help canvases must measure and draw once the view is loaded. The non-gravitational dialog must open its help page and take it along when it closes. For that, the sequence has to reach state 5 after manual improvement with the engine idle.